When a moving car fires a rocket and the rocket lets go of something in that same step (its trail's first puff), the puff is drawn in that step's pictures as if the rocket stood where the step put it, not where it rides on the car. The puff should ride on the rocket as the pictures take it, and so with the car. Without that, the first puff visibly jumps away from the rocket.

Right now CarrierIn hands back a pointer to the carrier's own step placement, from GetPlacement. That placement ignores that the carrier may itself be riding on something in this picture. A shot fired by the car is drawn at the car's start-of-step position, but a puff born on the shot reads the shot's own placement and lands where the step put the shot. The fix is to let CarrierIn ask the carrier for its PlacementIn(picture). That call already resolves the carrier's own carrier, so chains of any length compose. PlacementIn is worked out on the fly, so there is no stored placement to point at. CarrierIn therefore has to return a std::optional<SPStepPlacement<Mat4>> by value. Its callers change with it: PlacementIn itself, CPRenderObject::WorldListIn and the particle FillBuffers. PlacementIn moves to the public part of the header, and the header gets <optional>.

The recursion only ends if no object rides on itself. So RideOn turns away a carrier that is the object itself. Longer cycles are probably impossible, because something born later rides on something that already exists, but that is worth a look. The existing test should extend: a puff placed at 11,0,1 rides on the shot, and at blend 0 it is drawn at 1,0,1, where the car carried the shot.